Status hints from other windows, such as a line edit in a dialog like the options window, do not appear in the main window's status panel. Only hints raised inside the main window reach it. Every window's hint should show in that one shared status panel, so users see guidance wherever they are working.

Right now a QStatusTipEvent sent to a widget inside the main window, such as LedenPanel, ends up in StatusPanelText(0). A status tip raised in a separate top-level QDialog propagates only up its own parent chain. It stops at the dialog and never reaches the main window. The hints for dialog fields, such as the club name field, are therefore lost. The fix probably belongs in the application or main window code, catching status tip events from any window, perhaps with an application-wide event filter, and routing them to the status panel. Adding a status bar to each dialog would not give one place to read them. I still need to check how the filter treats tips the main window already handles itself, so they are not processed twice.

The test extends the existing status-tip case. It builds a stand-alone QDialog with a QLineEdit that has no link to the main window and sends a status tip to the line edit. It then checks that panel 0 shows "Naam van de vereniging". The file needs includes for QDialog and QLineEdit.